The agent can only show this computer's readings. Users who run several machines want to watch them from a Prometheus server, be alerted when a machine runs hot or full, and optionally export this computer's own readings for Prometheus. All of these new settings need sensible defaults that leave the features off or harmless until configured.

The factory defaults map currently registers only the 24 existing keys. The new settings keys (server, filter, item visibility, alerts, four thresholds, auth kind, user, trusted certificate, export port and address) must be readable before the user ever sets them. Otherwise callers get invalid QVariants and have to guess their own fallbacks, and those guesses would probably drift between the agent and the settings app. So I'm registering them here, where the rest live.

The defaults follow the key comments. An empty server means the machines feature is off. Export port 0 means off, and an empty address means loopback. Auth defaults to "none", with empty user and certificate. The filter starts at job="node". The CPU, memory and disk thresholds are fractions at 0.9, and temperature is 85.0. I use doubles for the thresholds so the variant types stay consistent. The header comment that counts "24" defaults becomes stale, so it drops the count. A test should check each new key's default value and type.